When a certificate request has no DNS alternative names, its common name is never checked against the CA's DNS name constraints. OpenSSL, however, judges a host-like common name such as "www.example.org" by those constraints. So we can accept requests that verification will later reject. The pre-check should report such names.

NamesOutside currently collects the SAN DNS names, IPs and e-mail addresses, plus the subject's e-mail address, that fall outside the constraints. It ignores Subject.CN entirely. OpenSSL, though, falls back to a host-name-looking CN when no DNS SAN exists and applies the DNS constraints to it. I want to mirror that, so I only check the CN when SANDNSNames is empty. I also require that it looks like a host name: it contains a dot, has no '*', and DNSNameProblem reports nothing. A free-text CN like "Carol's device" must not be flagged. Checking every CN would produce false findings. I probably do not match OpenSSL's heuristic exactly, so that still needs a look.

I put the check right after the DNS loop, so findings stay in request order. The header comment on NamesOutside needs updating to match. The test should do two things. First, clear the SANs and set the CN to a host outside the constraints, and expect exactly that name as a finding. Second, use a non-host CN and expect no findings.